The rule for which department ("Abteilung") values a pupil line accepts is only written inside the pupil-line parser. Other code, such as an editor or import step, cannot ask whether a department is acceptable before it stores one. It would then only find out when the line is read back and fails. The rule should be available to callers, and reading pupil lines should behave as it does today.

Right now FromZeileZT checks field 3 inline. An empty value passes. Otherwise it takes the first character through UpperAscii and requires FitsZeile plus that character to be a blank or 'A' to 'H'. Anything else fails with the "(4)" message. Other code can't reuse this, so any place that sets abt would have to copy the condition, and the copies could drift apart. TSchueler already has a static IsValidName for the same kind of question about the name field. A matching static IsValidAbt in the header, with a comment describing the rule, fits that pattern. FromZeileZT then calls it and keeps the same error text.

The edge cases have to stay exactly as they are. An empty string is valid, even though the default abt is a single blank. Lowercase 'a' to 'h' are accepted because of UpperAscii. Only the first character is restricted, and FitsZeile still governs the rest. Tests should probably cover empty, " ", "a", "H", "I" and a value that fails FitsZeile. Any callers that should use the new check still need a look.